The back-substitution kernel reads each block's link out of the shared links array. It assumes the link sits right after the block's last row, at links plus last times W. That holds only when the same solve that factors also keeps the links array. A solve that stores a factor elsewhere, or keeps each block's link apart, cannot hand the kernel its link directly. The kernel should accept a pointer to one block's own link, so that any storage layout can use it.

Today back_substitution holds a pointer called links and, in the correction for rows past last - W, reads links[(last + c) * W + q]. The block's link position is therefore computed inside the kernel, so the kernel works only with the layout where every block's link lives at an offset of last * W in one shared array. The reference code is already moving the same way. save_link_at takes the link's start directly. apply_link_at reads link + (c - last - 1) * hbw instead of links + (c - 1) * hbw. separator_head_rhs now indexes link[(r - first) * hbw + q - 1]. The back-substitution kernel should match them. I'll rename the member and the parameters of the constructor and of back_substitute_column to link, and index link[c * W + q]. Callers then pass links + last * W when they keep the shared array, which gives the same elements as before.

The only real work is in the callers. Every call to back_substitute_column, and the code that builds back_substitution around the task loop in back_substitute, probably still passes the base links pointer. Each one needs the offset added, or it will read the wrong block's link. Those call sites still need a look. The link_rows bound and the r > last - W condition stay as they are. A test should check that back-substituting through the shared layout gives the same result as before for W of 4 and 8. It should also cover a link stored in a separate buffer, and include a block whose link_rows is less than W near n.